When the calendar popup opens beside a date field under a font wider than the designed one, the calendar grows after it is placed. It then hangs past the control's right edge or off the screen. It should open fully placed beside the control at whatever size it actually ends up.

Right now OpenCalendar computes a position with PlaceBesideMe using the fixed kCalendarWidth and kCalendarHeight and moves the window there. Only after that does IniciaCale run. The comment I'm adding notes that the page sizes the form to its font, so with a wider font the real window is bigger than the size the placement was computed for. The left and top positions were chosen for a smaller box, so the larger calendar spills past the right edge. I can't know the final size before IniciaCale, so the simplest fix is to check window.Width() and window.Height() afterwards. If either differs from the designed constants, I place the window again with PlaceBesideMe at the actual size.

I keep the first Move because the form probably needs a starting geometry before it initializes. The second placement happens only when the size changed, so the usual case behaves as before. It also runs before ShowPopup, so the user never sees the jump. A test should open the calendar under a wider font and check that the popup sits beside the control and inside the same bounds PlaceBesideMe enforces. With the default font, it should check that the position is unchanged.